Programs that build time strings the way CTime does call `_localtime64` and `wcsftime`, and the wide CRT layer has neither. Those programs cannot show a clock or a date today. I want both to behave as on the device. Local time should come from the device's configured time zone, not the host's. Formatting should use the C locale whatever the host locale is. `%Z` should name the device's zone. Only moments from 1970 to the last second of 3000 UTC convert. Each thread gets its own result. A text that does not fit the buffer yields 0 and an empty string.

The wide CRT file already has the string helpers and a printf family ending in `wsprintf` on top of `vswprintf`, but nothing for time. The run underneath is glibc. If I reached for the host's `localtime` and `strftime`, three things would leak from the host. The first is its time zone. The second is its locale, which affects `%p`, `%a` and `%b`. The third is its zone name for `%Z`. A test that sets the device's bias with `SetTimeZoneInformation` would then see whatever the build machine has.

For the conversion I will go through the kernel's own path. I turn the seconds into FILETIME ticks from 1601, then call `FileTimeToLocalFileTime` and `FileTimeToSystemTime`, and fill the `tm` from the SYSTEMTIME. That keeps `_localtime64` in agreement with what the emulated kernel reports elsewhere. It also avoids the other obvious route, which is setting `TZ` and calling `localtime_r`. That route is process-wide and would race between simulated threads. SYSTEMTIME has no day of the year, so I compute `tm_yday` from a cumulative month table with the Gregorian leap rule. I set `tm_isdst` to 0, because the device's zone has no daylight saving. `tm_gmtoff` is the negated `Bias` in seconds. `tm_zone` points at the UTF-8 `StandardName`, which I read through a small `device_zone` helper. Inputs below 0 or above 32535215999 return null, and so does a null pointer.

The result must outlive the call, as a CRT's static buffer does, but must not be shared between threads. Each simulated thread runs on a host thread of its own, so a `thread_local` struct holding the `tm` and the zone string gives per-thread results. `tm_zone` stays valid until that thread's next call.

For `wcsftime` I copy the caller's fields and override `tm_gmtoff` and `tm_zone` with the device's. glibc otherwise names the zone from the host when the caller built the fields by hand. I then call `strftime_l` with a lazily created `newlocale` C locale. `strftime` returns 0 both for an empty result and for overflow. To tell them apart I append a `|` to the UTF-8 pattern and drop that one byte afterwards; a nonzero count then always means success. The byte buffer starts at 256 and doubles up to a limit. That limit is three bytes per UTF-16 unit of the `max - 1` room plus two, and it is capped against overflow near `SIZE_MAX`. Any text that fits in the caller's units fits within the limit. Finally I convert to UTF-16 and check the length against `max - 1`. I write an empty string and return 0 if it does not fit; otherwise I copy the text and its terminator.

The file gains includes for the kernel API, `locale.h` and `time.h`. Callers need nothing new beyond the two CRT names.

The tests should pin down several things:
- a negative bias turning a UTC instant into 13:05 with `%I:%M %p` giving "01:05 PM";
- half past midnight formatting as "12:30 AM";
- non-ASCII literals passing through the format;
- a negative-offset case landing on day 366 of 2008, with `%Z` and `%z` coming from the device's zone;
- the epoch itself;
- an empty format returning 0 with an empty buffer.

They should also check the exact fit boundary: eight units fail with a max of 8 and succeed with 9. The range edges need cases too. Both -1 and 32535216000 should be refused. The last second should convert, and with the +8 zone it lands in year 3001. Last, a second simulated process calling `_localtime64` should get a different pointer and its own hour, while this thread's fields keep theirs.